The loopback HTTP server that the HTTP client's tests run against is written straight against POSIX sockets: it binds, polls, accepts, receives and sends using Unix headers and calls. The rest of the project is moving off Unix-only calls so that it builds and tests on Windows as well, and this helper is one of the things keeping the client's test suite Unix-only. It should behave exactly as it does now (same recording of request heads and connection numbers, same canned answers, same shutdown) while holding no platform-specific code itself.

Today the server's constructor opens an AF_INET stream socket wrapped in files::FileHandle, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname, throwing std::runtime_error if any step fails. The run loop builds a pollfd vector on each pass from the listening socket plus every client, polls with a 20 ms timeout, and accepts with accept4. It puts a five-second SO_SNDTIMEO on each accepted socket so a client that stops reading cannot hold the thread. It reads with recv and answers through a private sendAll that passes MSG_NOSIGNAL, so a client that hung up does not raise SIGPIPE. Every one of those pieces is POSIX, and FileHandle is a file abstraction being used for sockets.

I want the server to describe what it does and leave the how to a small socket layer in a header next to it, loopback_socket.h. That header offers a Socket type plus listenOnLoopback(port), acceptClient, waitForInput, receiveSome and sendAll. Keeping it separate means the platform split (Winsock start-up, SOCKET against int, select or WSAPoll against poll, SIGPIPE handling) lives in one place, and other test helpers can reuse it. The other way would be #ifdef blocks inside this class, but that would tangle the request parsing with socket details on two platforms.

The server logic itself should not move. waitForInput takes the listening socket first and the clients after it, and returns one flag per socket, so index 0 still means "accept" and index i still maps to clients_[i - 1]. The old readiness test accepted POLLIN, POLLHUP or POLLERR for clients. The new flag has to mean the same thing, because a hang-up or error must still lead to a receive that returns 0 or less and then a close. receiveSome returns a signed long so that check still works. sendAll has to keep the no-SIGPIPE guarantee, and acceptClient probably needs to carry the send timeout, since the server no longer sets it. I need to confirm both in the new header.

One edge case needs care. Closed clients are never removed from clients_, so their sockets are passed to the wait again on every pass. poll quietly ignored a negative descriptor. The portable wait must do the same and report a closed Socket as not ready, or select may reject the whole set and the loop may spin or stop serving. The constructor must also keep throwing when it cannot bind. If listenOnLoopback throws, no thread has started yet, which matches the old order. The port is now filled through the out-parameter rather than through ntohs in this file.

Along with this I am switching other places from stat and fopen to std::filesystem with files::pathOf, and tests to files::textOf and str for paths. Those are the same portability effort but separate from this file. The build still needs a look, so that Windows links ws2_32 for the test target.

The tests that use this server are the check. Connection numbers must still count up once per accepted connection, keep-alive requests must land on the same number, and a response with close must end the connection. A client that disconnects mid-response must not take the test process down. A test with several connections, some already closed, should show the loop keeps serving the remaining ones and that the destructor still stops the thread within one wait.